When a formula contains a name the parser doesn't know, the stop alert only says "Unknown name … at position N". The user isn't told what they could write instead. A long mistyped name can also fill the whole alert. An empty formula gives "The formula is empty at position 1", which reads oddly for an empty field. There is also no `pow(a, b)`, although `^` exists and people expect both. I want the unknown-name alert to list the usable names and functions, long names to be cut short, and a plain prompt for an empty field. I also want `pow` to work like `^`.

Today every parse error goes through `fail`. It records the position and builds the message as the text plus " at position N". The identifier branch checks `pi` and `e` and looks the name up in `kFunctions`. On a miss it calls `fail` with "Unknown name" and the raw name, so the whole typed name is echoed however long it is. The empty-input check in `parse` also uses `fail`, which is where "at position 1" comes from. `kFunctions` pairs each name with an `Op` and an argument count, ending with `min` and `max` at two arguments. Adding `pow` is one more row with `Op::Pow` and arity 2. I assume `Op::Pow` is the op that `^` already builds, so its value and derivative should match `x^3` and `2^x`; that needs a check. The arity check that already serves `min` and `max` should then report `pow(x)` as taking 2 arguments, not 1.

For the unknown name, I want the hint after the position, so `fail` will not do: it always appends the position last. I'll add a sibling, `failWhole`, that sets `position` and `message` exactly as given. The empty formula can use the same helper with "Type a formula of x and mu". The error `position` stays set in both cases, so whatever highlights the spot still works. I'll build the hint from `kFunctions` itself rather than a hand-written string. That way the list cannot drift from what the parser accepts, and `ln`, which shares `Op::Log`, appears because it is its own row. The alert has room for roughly five lines of 50 characters. So I'll cut the shown name to 24 characters plus "..." and stop adding function names before the text would pass a 240-character cap. When that happens, the text ends with " ..." instead.

On the edge cases, the cut uses a strict greater-than, so a name of exactly 24 characters is shown whole. The cap check reserves room for the separator and the trailing " ..." before each name is added. Today's full list fits well under 240 characters, so it ends cleanly on `pow`.

The tests should cover `pow` in the slope table at the same points as the `^` cases. They should also cover `pow(2, -1)` and `pow(x, x)` in precedence, and the exact full unknown-name text for `y`. A long name must show the 24-character cut and the right position. The empty and blank-only inputs should give the new prompt, and `pow(x)` should give its arity message. The dialog test elsewhere compares the alert string exactly, so its expected text has to be updated too.